The test helper that launches the mail client always runs it as whichever user runs the tests. Under root, file permissions never apply, so there is no way to check how the client behaves when another user's result file already holds the target name in a world-writable sticky folder. The helper needs an option to start the client as an ordinary, unprivileged user, so that such a failure test can be written.

Today `ClientRun` forks, connects stdin to /dev/null and stderr to its error file, arms `alarm(kBoundSeconds)`, and execs the client under the test's own identity. When tests run as root, every open succeeds no matter what the mode bits say. A sticky outbox holding a result file owned by root therefore proves nothing, because the client can overwrite it. The new test wants the client to fail with 73, send no message, and leave "alt" in the old result file. That outcome only means something if the client is actually some other user. I'll add a trailing `unprivileged` parameter that defaults to false, so existing callers stay as they are.

In the child, after the redirections and before the alarm and exec, I drop to nobody: `setgroups(0, nullptr)` first, then `setgid(65534)`, then `setuid(65534)`. The order matters, because once the uid is dropped the group calls are no longer permitted. I do this only when `geteuid() == 0`. A non-root run cannot switch users at all, and it already has real permissions. The new test skips unless it runs as root anyway. If any of the calls fails, the child exits with 125, which no client exit status should collide with, so the test fails visibly instead of silently running the client privileged. I need `<grp.h>` for `setgroups`. Nobody also needs to reach the test directory, which is why the test opens it up with mode 0755. The error file is opened before the drop, so stderr stays capturable.